Reading a large settings file and listing its sections is slower than it should be. The document index makes a case-folded copy of every section and key name, both when it is built and on every lookup. Lookups should stay case-insensitive, matching exactly as before, but without those copies. The benchmark should also report the file-read-and-list time separately.

Today TIniDocument keys FIndex and each section's Keys by QString values produced with toCaseFolded(). Reindex, Find, SectionNames, KeyNames, RawValue and AddSection each fold a name into a new string before hashing it. With many profiles and 15 keys each, that is a large number of short-lived allocations. I could cache folded names in the lines. Instead I plan to key the hashes by a small wrapper holding the original QString. Its operator== uses QString::compare with Qt::CaseInsensitive. Its qHash walks the text one code point at a time and mixes QChar::toCaseFolded of each into an FNV-style hash, so no folded copy is ever built.

The critical invariant is that names which compare equal must hash equal. That is why the hash folds per code point, the same way compare does. It has to join surrogate pairs before folding; an unpaired surrogate is hashed as itself. A test should pin down several things. Section and key lookup should ignore case, including letters outside the BMP. The first occurrence should still win for duplicate names. SectionNames and KeyNames should still return the first spelling as written. The benchmark should print the listing time on its own, to show where the cost lies.